The `main` of the fis-demodata command-line tool is one long function. It declares the options, parses the command line, validates `--database`, `--invoices` and `--seed`, and then generates and/or summarises the database, all in one body. That makes it hard to read, hard to review and hard to test piece by piece. I want it reorganised into small steps, each with one job.

The tool's behaviour must not change at all:
- the same help text,
- the same error messages,
- the same order of checks,
- the same exit codes,
- the same output.

Right now `main` does everything inline. It sets the application description and help option and builds four `QCommandLineOption`s. It parses, and prints help if asked. It then checks, in this order:
- no positional arguments,
- a non-empty `--database`,
- at least one of `--invoices` and `--summary`,
- no `--seed` without `--invoices`.

After that it parses the invoice count against `kMinDemoInvoices` and `kMaxDemoInvoices`, then the seed as an unsigned 64-bit value. Finally it calls `generateDemoDatabase` and `demoDatabaseSummary` inside a try that turns `DemoDataError` into `kFailed`. Nothing is wrong with the behaviour. The problem is that four concerns share one scope and a dozen locals, so a change to validation means scrolling past option text and output formatting.

I'll split it along those seams.
- `addOptions` registers everything with the parser. It hands back the four options in a small `Options` struct, because `parser.value` and `parser.isSet` need the option objects later.
- `readRequest` turns the parsed line into a plain `Request`: path, generate, summary, invoices and seed, with the seed defaulting to `kDefaultDemoSeed`.
- `run` does the work from a `Request` alone. It no longer touches the parser, which is why the summary flag has to be captured in the request and not re-queried.
- The two number conversions become `invoiceCount` and `seedValue`, each returning an empty optional on failure. The range check then lives next to the conversion.

For how `readRequest` reports failure, I considered making it return a `Request` and throwing on errors, or returning a variant. Both would add machinery that the rest of the file doesn't use. `usageError` already prints the message and returns the exit status. So the simplest fit is for `readRequest` to return `std::optional<int>`: an exit status when the input is wrong, empty when all is well, with the request filled through a pointer. `main` then reads as parse, help, read request, run. Help stays in `main` because it is a successful early exit, not a request.

I need to be careful that nothing drifts.
- The checks must stay in exactly the same order. For example, `--seed` with only `--summary` must still be rejected before any number is parsed.
- The invoices message must still quote the untrimmed raw value, while the conversion trims.
- The seed is parsed only when the option is set.
- The option help strings get re-wrapped across literals, but their text must concatenate to exactly what it was.
- In `run`, the generated line still flushes before the summary is written. The catch still flushes stdout before writing "fis-demodata: " and the message to stderr.
- I need `<optional>` for the new return types.

No other file has to change for this. It is purely internal to the tool's translation unit, and everything new stays in the anonymous namespace.

Tests should pin the observable contract so the restructuring provably changes nothing:
- Each usage error gives its exact message and `kUsage`: a positional argument, a missing `--database`, neither `--invoices` nor `--summary`, `--seed` without `--invoices`, a non-numeric or out-of-range `--invoices` at both bounds, and a non-numeric `--seed`.
- `--help` prints the help text and exits 0.
- A successful generate prints the "Generated … (seed N) in … s" line with the default seed when none is given.
- Generate plus summary prints both, in that order.
- A `DemoDataError`, such as summarising a file that isn't a demo database, exits with `kFailed` and a prefixed stderr message.